A client that connects to the daemon and then sends nothing can hold one of its serving threads for as long as it likes. A client that stops reading only blocks its thread until the send bound. Connections that are over a user's share and only get a refusal have the same gap. Every accepted connection should give up its thread within a fixed bound, whether the client goes silent while the daemon is reading or while it is writing. The pool of connections is small, so a few idle clients should not be able to starve everyone else.

Today the acceptor thread in AcceptorPool sets only SO_SNDTIMEO, using the configured idle timeout, and then either serves the connection or refuses it. Nothing bounds the receive side at the socket level. The timed readExact in the socket I/O code polls with a deadline in slices of up to 60000 ms and then does a non-blocking recv. Any read that does not go through that timed readExact, such as the untimed readExact, is not bounded by anything.

I want the socket itself to carry the bound in both directions. I'll set SO_RCVTIMEO alongside SO_SNDTIMEO from the same timeval. The readExact with a timeout then becomes a plain blocking recv loop. EAGAIN or EWOULDBLOCK means the socket's own bound ran out, so I return TimedOut. After each partial chunk I also check the overall deadline, so a client that trickles bytes cannot stretch one call indefinitely. The header comment needs to say that this variant depends on SO_RCVTIMEO being set to at most the timeout. It's simpler than keeping poll and MSG_DONTWAIT in step with a socket option. The bound depends on the role: served connections (held <= share) get idleTimeout_, while refusals get RefusalWait, so a refused client cannot stay long either. I'm also renaming idle_timeout_ to idleTimeout_ to match the other members.

Edge cases: EINTR still retries. A close before the first byte is Closed, and a close mid-buffer is Error. Other callers of the timed readExact probably need a look to confirm their sockets get a receive timeout. A test should connect and send nothing, then check that the daemon drops the connection within the bound. It should also check that a refused connection over a user's share still gets its reason and closes promptly.